The application window has no program icon, so the taskbar, window title bar and task switcher show a generic placeholder. Also, at startup the maximised main window can end up with its title bar pushed above the top of the screen. Both problems should be fixed.

Today InitInstance sets the frame's geometry to the primary screen's available geometry before calling showMaximized. That was meant to fill the screen where no window manager honours maximisation. But setGeometry positions the client area, not the frame, so placing it at the available area's origin leaves the decorated window's title above the screen edge. A window manager will maximise the window with its frame anyway. So I only resize to the available size and leave the position alone. That still covers the case where there is no window manager.

For the icon I build a QIcon from PNGs at sizes 16 through 256 in the resource path :/desktop/icons, and I apply it application-wide with setWindowIcon so every top-level window inherits it. Those resource files must exist and be listed in the .qrc, which I still need to check. A test should confirm that the icon is not null and that each listed size resolves.